Character-boundary substring search is slow on the short cells that make up most of our data. Whenever the pattern is longer than one byte, memmem's set-up cost outweighs the search itself. Short multi-byte patterns in short text should be found faster, with exactly the same results as today.

Today FindAtCharacterBoundary calls memchr only when the pattern is a single byte. Every longer pattern goes to memmem, even in a cell a few bytes long, where memmem's set-up dominates. I want one helper that returns memmem's first match at or after `at`. It calls memmem only when the pattern has more than one byte and the remaining text is at least 64 bytes. Otherwise it uses memchr to find candidates for the first byte, checks the rest with memcmp, and resumes one past a failed candidate. The caller keeps its loop that checks for a character start. I chose this over extending the n == 1 special case because the first-byte scan also covers n == 1 naturally.

The new loop has to get its bounds right. The memchr length is the remaining text minus n plus one, so no candidate can run off the end. A test should pin down a false first-byte hit followed by a real one, as in "12,1,2" with pattern "1,2" found at 3. It should also pin a text shorter than the pattern. A 74-byte text must go through memmem and still reject a match that starts in the middle of a character.